On the three-uplink models, the simulated agent's sensor alarm row never shows an input alarm, whatever the alarm inputs report. Testing the active alarm dialog against these models therefore cannot exercise that case. The sensor row's input alarm should be raised whenever any alarm input's status is raised, and the file's description of the active alarm table should say so.

Today every row of the active alarm table gets a fixed mask, time and severity through plain mib.Set calls. The sensor row (module 1) is no different, so its mask is frozen at install time and ignores the alarm input state. For three-uplink models I want the mask cell of the sensor row to be live. A SetLive callback can OR the input alarm bit (0x8) into the stored mask whenever state->Status() is nonzero. The time and severity cells stay static. I only branch for module 1 on IsThreeUplink models so that other models keep their current rows. The other modules' port filtering is unaffected, because that check only skips non-sensor rows.

The header comment describing the table needs one sentence saying that on these models the sensor row's input alarm tracks the alarm inputs. Otherwise the comment misdescribes the simulator. The dialog also has to show longer alarm-name lines without cutting them off, so its interface, severity and alarm type columns widen. A test should check that the sensor mask gains the input alarm bit only while some input's status is raised, and that other models keep the stored mask.